Docutils (Sphinx, reStructuredText) writes each footnote as a table: one row, with the mark and link back in one cell and the note's text in the next. These notes are not read as notes the way aside or list-item notes are. Such a footnote should become one note holding a single paragraph, its reference followed by its text, so that these documents keep their footnotes.

Today `start` works out a frame's kind through `kindOf`. When `startsNote` matches the element's attributes, it makes that frame a Block with a fresh `Doc::Block`, whatever element holds the note. The elements inside are not rewritten, so a note on a `table` would open a table, rows and cells inside the note. That would split the mark and the text apart instead of giving one paragraph. I want the `table` element itself to count as a block, so I'm adding "table" to `isBlockName`. I'll also keep a member flag, `noteIsTable_`, set when the note-starting frame was a table. While that flag is set, I'll turn any Table, Row or Cell kind into a plain Block, so the cells' text runs into the note's paragraph. The flag has to clear where `end` closes the note, next to `noteFrame_ = -1`, so it doesn't leak into later tables.

I'm not special-casing `td`/`tr` names, because relying on the kind keeps `th` and nested `tbody` working for free. One thing to check: `noteIsTable_` is tested before `startsNote` runs, so the note's own table keeps its Table kind until it is turned into Block. The test should pin down the docutils markup: one table with a label cell holding the backref and a text cell. That should give "note:1", "block", "ref:1", "text: The note.", "/block".